The test helper that builds realistic sample game results still grades them through the result window's code. It reaches into the UI for the rank index and title, and it stores the mode as a raw integer. Sample history should be graded the same way the game grades a real result, without depending on any window.

Today RealisticGame includes ui/form2.h only to call RankIndex and RankRowFor. It floors the parsed score text, looks up the rank index for the mode and time limit, and copies the title by hand. It also casts gameMode to std::int16_t. Rank grading now lives under engine/rank.h, and GameResult probably holds a typed GameMode, as the tests that set GameMode::Hero, Rival and Training suggest. So this helper has to follow. Otherwise it keeps a UI dependency and a second, hand-rolled copy of the grading that can drift from the real one.

My plan is to include engine/rank.h in place of ui/form2.h, build the mode with GameMode(gameMode), and let Grade(game) fill in the rank once the score text is set. Grade has to run last, after scoreText is cut. The int parameter of RealisticGame can stay, since callers probably still pass plain numbers. A test should check that sample games carry the same rank index and title that the shared grading gives for their score, mode and time limit.